When the controller refuses a gateway lookup and its reason repeats the session id (CID) we sent, that id probably ends up verbatim in the error log line, the run's failure summary and the stderr trace. The session id should appear in none of them. The reason text itself should still be kept, with the id replaced by ***. This applies to both the v1 spoke lookup and the v2 HS lookup.

When the reply carries "return": false, getSpokeInfo and getHsSpokeInfo log "  **Error** Failed to get gateway info from controller." followed by the controller's reason. They also record a failure in RunOutcome and return an empty list. Nothing appears to scrub the reason, so a message such as "Session cid-secret may not list gateways." probably reaches every output as it stands. The cleanest fix is to mask the CID once, where the reason is taken from the reply, before it feeds the log line, the failure and any trace. Masking at each output would be easy to miss in one of them. I still need to check whether both lookups share one refusal path or need the same treatment twice. An empty CID must not turn every gap into ***, so I want a guard for that case.

The test should run both lookups against the same refusal. For each, it should check that the result is empty and that the log holds exactly "Session *** may not list gateways." after the fixed prefix. It should also check for exactly one failure containing the masked text, and that the captured stderr contains no "cid-secret".